Every document the app's embedded browser loads gets the `external` bridge object, and its `CallRequest`/`RegisterRequest` functions run for whatever frame invokes them. That includes advertisements, pages the user navigates to, sandboxed or data: frames, and child frames of other origins. Only documents belonging to the configured start page's trusted origins should be able to drive desktop commands. Other documents should get nothing and should be unable to act through the bridge. The browser process also needs to know which origin each request comes from, so it can make its own decision.

Right now `CBrowserV8Handler::Execute` checks only that the first argument is an object and that the current `ScriptContext` is valid and has a browser. It then forwards to `CallRequest` or `RegisterRequest`. Those build `CreateCallRequestMsg(module, fnName, params)` and `CreateRegisterRequestMsg(fnName, params)` and send them to the browser process with no information about which document asked. On the renderer side, `OnContextCreated` attaches the bridge to every context. Nothing anywhere ties a request to the page it came from.

I plan to judge trust in one helper, `IsTrustedContext`, defined here next to the handler. It reads the context's `DocumentOrigin` (url, origin, ancestors) and asks `CTrustedOrigins::Instance().IsTrustedDocument`. Passing the ancestors probably lets a trusted-origin frame nested under an untrusted parent be refused as well. The renderer app will use the same helper to skip creating `external` for untrusted contexts. Withholding the object is not enough on its own, though. A frame of another origin could be handed its parent's function and call it, and `GetCurrentContext` would then report the caller's document. So `Execute` checks again, drops the call, and writes a debug line with the document URL.

Both outgoing messages will carry `OriginOf(context->GetDocumentOrigin().url)`, so the message constructors gain an origin parameter. The browser-side handler then re-checks that origin against the list and confirms that the main frame is a bridge page. The renderer's check alone is not sufficient, because the browser process should not simply accept what a renderer tells it. The trusted list also has to reach the renderers at startup, which is why it is set before the browser is created. Tests need to set the trusted origins and pass a page origin with every request. They should pin three things: calls from an untrusted origin are dropped, a trusted origin still dispatches, and untrusted contexts get no bridge at all.